When a service lookup fails, the error message always says the services table "NivraNFeServicos" was searched. That is wrong when the lines came from a services file set in Configuracoes.Arquivos.IniServicos, or were set by the program itself. The message should name the table actually read. When the failure comes from a missing section in a services file, it should also point the user to the setting that chooses the file.

Today LerServicoDeParams takes the name it reports from Configuracoes().WebServices().ResourceName(), which is the embedded table's name. It passes that same name to ResolverEnderecoServico. So a missing section or endpoint is blamed on the embedded table even when CarregarParametros loaded an ini file or the caller filled Params directly. The loader that fills the configuration is the only place that knows where the lines came from. So I'll have SetParams record an origin, defaulting to a constant for lines set by the program, and read it back as OrigemParams(). I won't try to work out the source inside LerServicoDeParams. The loader presumably has to pass the file name or the resource name when it fills the table, and that still needs checking.

The message gets one extra hint. When the version isn't retired and the origin isn't the program-set constant, I'll add a note pointing to Configuracoes.Arquivos.IniServicos. The retired-version branch keeps its own advice. Tests should check three things: that the ini file's path appears along with the hint, that the existing cases now name "Configuracoes.WebServices.Params", and that loading with no file reports "NivraNFeServicos". Separately, ValidarNoSchema now calls Geral().UsarPapeisDaCompilacao() before validating, matching the other entry points.